The dialog services (message boxes, input boxes, popup menus, file-open dialogs) can only answer synchronously, as though the dialog were always modal. Boxes drawn inside the editor window, and system dialogs that are not modal, cannot work that way: they have to answer later, from the host's idle calls. The services need to allow an answer that arrives either at once or later. The scripted test doubles also need a way to keep an input box or menu open until the test answers or dismisses it, so that tests can cover the deferred path.

Right now the scripted test double implements query, choose and open by returning a plain optional string, int or FileOpenResult. Each one pulls the next queued answer and hands it back straight away. The service interfaces are changing to return an Answer wrapper, which can be filled at once through Answer::now or later through an AnswerSlot. ScriptedDialogs has to follow those signatures. If it only wrapped its results in Answer::now, the later path would never get exercised, so I'm adding an opt-in hold mode in the same style as ScriptedMessageBoxes.

I'm moving the current immediate logic into private helpers: nextInput, nextMenuChoice and runFileScript. Query and choose then either wrap that helper's result with now, or, when holdAnswers is set, keep an AnswerSlot in heldInputs_ or heldMenus_. Input boxes and menus are kept in separate deques, but answerHeld has to serve the oldest open question across both kinds. That is why heldOrder_ records 'i' or 'm' in the order they were asked. dismissHeld cancels every open question: input boxes probably get nullopt and menus -1, which matches what the services already treat as Cancel and dismissal. The file dialog is not held in this double. It keeps answering through runFileScript. heldCount adds the two deques together.

Edge cases: answerHeld with nothing open should return false. Answering a held input when its queue is empty should fall back to whatever nextInput already does. The request vectors should record a question when it is asked, not when it is answered. Tests should pin down a few things: with hold off, answers still come back immediately. With hold on, a question stays unanswered until answerHeld is called. Answers are delivered oldest-first across mixed input and menu questions. dismissHeld leaves heldCount at zero, and every caller sees a cancel.